The group box frames on this screen lay out and draw their titles through the full style path on every paint, which is wasteful when the title text and font rarely change. The titles should come from a cached layout that is reused until something relevant changes. Separately, the frame's vertical edges should be painted through the same shared helper the rest of the toolkit uses, so that every line frame follows one drawing path.

Today LineFrameStyle is a QProxyStyle built on the application style's name. It parents itself to the QGroupBox and installs itself as an event filter on it. drawPrimitive paints the border as four non-overlapping strips so that no corner is covered twice. The title is left entirely to the underlying style, so its text is laid out again on every paint. The toolkit now has a base style in the CaptionCache header that keeps the caption layout cached. I mean to derive from that base instead of QProxyStyle and hand it the frame, which probably takes over the proxy setup and parenting the constructor does now. I still need to confirm that. The constructor keeps installing the event filter, since the existing override that reacts to the frame's events still relies on it. I also need to check that this override, and the comments about the style working out where the title goes, still hold once the base class owns the caption.

For the border, the top and bottom strips stay plain fillRect calls. The left and right strips go through FillOnPaintingThread from the LineFrame header. Their rectangles are unchanged: they start one pixel below the top and are two pixels shorter than the frame, so the corners are still covered only once. A test should check that the title is still positioned correctly when the frame's text or font changes. It should also check that the four edges render with no double-painted corners.